When a unit request has the wrong length or layout, the ERROR 2 reply names the command by hand, and the wording drifts between handlers. The period-measurement handler even uses a loose description instead of the command name. Every malformed-request reply should name the command that was actually received, consistently.

In this file, each handler that rejects a badly formed request calls session.Fail with kErrMalformed and its own literal text. MeasurementSignal says "Неверный формат команды измерения периода", which is a description and not a command name. Periods, Parameters and Calibration all hard-code "QORV_CALIBR". Other handlers such as INIT, QORV_RESET, UKT and DATA_START repeat the same pattern with their own literals. So the text is only as good as whoever typed it, and it can disagree with request.code.

I plan to give Session one place that builds this reply. It will compose "Неверный формат команды " plus UnitCommandName(request.code), and every handler will call it. I prefer this to fixing each literal, because the name then comes from the request itself. Periods and Parameters are probably reached through Calibration, so they will still report the calibration command's name. MeasurementSignal's text will change to the real command name. I still need to check that UnitCommandName returns a sensible name for every code these handlers serve. A test should send a malformed request to each handler and check that the reply carries error code kErrMalformed and text ending in that request's command name.